The run record, run.json, reports how the water balance closed but says nothing about the carbon balance. The run now also closes a daily carbon balance, so its day count and largest residual should appear in the record too. That lets anyone inspecting a run judge both balances from one place.

Right now RunRecord holds loose fields for the water balance only: balanceDays, largestResidual and largestResidualDay. CloseRunRecord fills them by reading waterbalance.csv and keeping the residual with the largest absolute value. RunRecordJson writes them under "water_balance" with a key named largest_absolute_residual_mm. The run context now allocates a CarbonBalance and writes carbonbalance.csv. Copying the three fields and the update loop for carbon would duplicate logic, so I'm grouping them into a BalanceFigures struct with an Add(day, residual) method. The record then holds one for water and one for carbon. A single lambda emits both JSON objects.

The residual key can no longer carry "_mm", because the carbon residual is in the unit of Daily_NPP. Both objects therefore use largest_absolute_residual. That renames a key any reader of "water_balance" relies on, and consumers of run.json probably need a look. When a file is missing or unreadable, days stays 0 and the residual and its day are written as null. The test should check that both balances report 5 days and that neither residual is null.